When the last exact images are decoded less than 100 ms after the previous update, the thumbnail callback never receives them. Callers then have to take the final strip from the return value as well. The callback alone should be enough: it should always end with the final strip, unless it already had it.

Today `makeImages` calls `strip.showSoon()` after each exact image. That call shows the strip only if it changed and `kShowEvery` has passed since the last show. Once the loop ends and `throwIfCancelled` passes, the list is returned, and any pending change made within that window is never shown. That is why the model posts the returned list as a final `fill(list, true)`. I'll rename the method to `showChanges(bool now)`: `now` skips the time check but still requires `changed_`, so an already shown final strip isn't sent twice. The loop passes false, and I call it with true once after `throwIfCancelled`. A cancelled run therefore still throws and shows nothing more.

With that guarantee, `Model::startThumbnails` can stop carrying the returned list. `fill` takes just the optional strip, and `std::nullopt` marks the end of the run and clears `thumbnailTask_`. The header comment needs updating to match. The model test can no longer expect exactly one delivery. It should check that every delivery has 12 images and that the last thumbnail's time is 3.0.